Some files store the Exif sub-IFD pointer (tag 0x8769) in forms other than a plain LONG. One case is ASCII digits padded with NUL bytes. The reader can reject these files outright instead of following the pointer. A pointer written as text should count whenever its digits form a whole number, even with trailing NULs. A pointer of an unusable type should simply mean there is no Exif sub-IFD. An oversized pointer value should still fail the load, but without first rendering the whole value. Tests should cover each pointer form in both byte orders.

Today `walkIfds` handles the pointer tag inline. It renders the entry and takes the offset from an integer value. An empty value means offset 0. Anything else is treated as text: it is parsed with `toLongLong` when it is at most 20 bytes, and the whole load fails if that parse does not yield a number. The weak spot is the ASCII form. The text comes straight from `value.bytes()`, so it probably still carries the terminating NUL and any padding. A count-4 string like "8\0\0\0" then does not read as a number, and a valid file is rejected.

I'll move this logic into a private `readExifPointer(qint64)` and declare it next to `render` in the header. `walkIfds` then just bails when that returns false. Inside the helper, integer and empty values keep their old meaning through `value.toInteger()`. Text is cut at the first NUL before parsing. Before rendering, I check the raw type and count. If the element size is known, the data does not fit in the entry, and `dataLength` exceeds 32, I return false straight away. Such a value cannot be a short number, so rendering it is wasted work. The old 20-byte cap on the text goes away, since truncating at the NUL and the up-front length check cover the same ground.

Edge cases matter here. A type with element size 0 (unknown) skips the length check and goes through `render`. I expect that yields an empty value, which gives offset 0 and means no sub-IFD rather than a failed load. A SHORT pointer should come back as an integer. Text with non-digit characters before any NUL still fails, as it does now.

The test should build a TIFF where the writer's pointer, IFD0's second entry, is replaced by each form. The forms are LONG, SHORT, NUL-padded ASCII digits, an unknown type 0, and a 40-element BYTE array stored out of line. The sub-IFD holds 0x8827, so its presence shows whether the sub-IFD was read. Each case runs in both byte orders. The first three load and expose 0x8827. The unknown type loads without it. The long BYTE array fails to load.